Files that Velnote exports (a page, a selection, or other exports) to a place the user picks are created readable by the owner only, like the app's private data files. Exported files should get the permissions the user's umask gives new files, so that others can read them as the user expects. Rewriting an existing file must still keep that file's mode.

Today WriteFileAtomic copies the target's mode onto the temporary file when the target exists. Otherwise it leaves the temp file owner-only, which is right for the data folder. WriteEditText and WriteExportFile pass straight through, so an export to a new path comes out owner-only. I'll add a parameter that defaults to owner-only, so data-folder callers stay unchanged. Only the export paths in PageCommands and WriteExportFile will ask for the umask-based mode. When the target exists, its old mode still wins. I won't get the umask by calling umask() twice, because that briefly changes the process mask while other threads may be creating files. Instead I'll read the Umask line from /proc/self/status and fall back to 022 when it can't be read.

In this test I'll set umask 027, export to a new file, restore the mask and then expect 0640. Then I'll rewrite the existing 0644 file in umask mode and check that it stays 0644.